The benchmark desk runs the KYV44 emulated interface on a virtual clock, while the JVT23 one gets a stepped clock. The gap-free benchmarks of 16 back-to-back sweeps need both interfaces to record deterministically under the same clock regime. With the virtual clock, KYV44 timing leaves too much to the driver's real-time polling.

Right now OpenInterface_AcqBenchDesk picks EmuClockMode::Virtual for KYV44 and EmuClockMode::Stepped for everything else, both with 20000. The old comment says why: the KYV44 driver's polling thread waits in real time, long enough that the clock's moves are left to the polls. That works for one continuous recording. The new gap-free case runs sweeps back to back while the stimulus stream is fed. There I want the series itself to move the clock, with the driver's calls moving it a little, as JVT23 already does. The installed system delay (a 2 ms sleep) keeps KYV44's polling brief, and the program's thread is woken at a stop rather than relying on the poll.

So I use Stepped for both kinds and keep the Kyv44-only InstallSystemDelay_Kyv44. I also rewrite the comment: the outputs' reset at the series' end waits for its samples, and the polling wait is brief. A test should run the KYV44 gap-free benchmark and check it, meaning every sweep continues from the frame after the sweep before. I still need to confirm that the end-of-series reset doesn't stall under the stepped clock.